The PipeWire audio system opens a new connection to the daemon for every enumerator and every loopback capture. Callers should instead share one connection, for as long as it stays sound. Connections should stay per-caller where sharing doesn't fit, so each backend can choose.

Today `make_pipewire_audio` builds a `ConnectionPerCallerAudioSystem` over `Connection`. That calls the static `Connection::open()` for each enumerator and capture, so each one gets a connection of its own. To share, I turn the connection type into a policy object that the system holds as a member and asks via `connections_.open()`. A `ConnectionPerCaller` wrapper keeps the old behaviour, and the class becomes `LinuxAudioSystem`. Any other backend that uses the old template probably needs switching to the wrapper, and I still need to check that.

Sharing breaks assumptions inside `Connection`. It has only one graph listener slot, so it needs a keyed set of listeners. `round_trip` waits for `last_done_ == sequence`, and another caller's later trip can overwrite that value. The check should instead accept any answer at or past its own sequence, modulo `SPA_ASYNC_SEQ_MASK`. A core error with `-ENOENT`, such as a stream whose sink vanished, should not mark the shared connection as broken. Tests should cover concurrent round trips, sequence wraparound, several listeners firing, and `ENOENT` leaving the connection usable.